gcad can turn files into a picture with `gcad render`, but there is no way to look at a model interactively. I want a `gcad view` subcommand that opens a window on the same inputs render accepts: mesh and point-cloud files, or a single SCENE.json, with the same `--crease`, `--size` and `--view` meaning. Unlike render, view should not give up when one file is unreadable. It should report that file and show the rest. Render's own behaviour, including its failure on a bad file and its use of a scene file's view, size and background, must stay exactly as it is.

Today render owns all of the file loading, in a private `loadFiles` in its anonymous namespace. If there is exactly one file and `isSceneFile` says its suffix is `json` (case-insensitive), it calls `Scene::loadSceneFile` with the crease angle. It copies the scene's direction into `options.view` when none was given and its size into `options.size` when none was given, and sets the scene background if the file names one. Otherwise it imports each file with `Scene::importFile`. A `Scene::PointCloud` becomes a points element and anything else is added as a mesh. Every `Scene::ImportError` is turned into a `UsageError`, so the first bad file ends the command.

The new view command needs the same loading, but with a different error policy: report and carry on. Copying `loadFiles` into view would duplicate the scene-file detection and the cloud-or-mesh dispatch. Having the helper throw and letting view catch does not work either, because a throw from inside the loop cannot resume with the next file. So I'll move the logic into a shared `loadSceneFiles` in a new gcad scene-setup unit. It takes the file list, the crease angle, the scene and an error callback, and returns an optional `Scene::ViewDescription` that is present only when a scene file was loaded. Render passes a callback that throws `UsageError { e.fileName(), e.reason() }`, which keeps its current behaviour. View can pass one that prints and returns.

The options object belongs to each command, so the direction and size defaults stay in `runRender` and are applied only when a view came back. The background is different: render stops setting it, so the shared loader must keep applying `view.background` to the scene. Otherwise render would lose scene-file backgrounds without anyone noticing. The empty-file-list case still falls through to `Scene::addDemoScene` in render. The includes for the file loader, import, import error and points headers move to the new unit, and `isSceneFile` goes with them. I still need to check what view should do when a lone scene file fails under the non-throwing callback, probably returning no view and leaving an empty scene.

Tests should pin down several things. Render with an unreadable file must still fail with a `UsageError` that carries the file name and reason. A scene file's direction and size must apply only when `--view` and `--size` are absent, and its background must still reach the picture. A mix of a point cloud and a mesh must load both. With the shared loader and a collecting callback, a bad file among good ones must be reported once while the good ones are still added.